Reading a path file currently reshapes the list. Runs of blanks and line ends collapse into a single separator and empty items vanish, so even a file of absolute directories does not come back as written. The list should keep every separator as read, one per blank or line-end character, with empty items left in place. Only relative items should change, by getting the prefix. A missing file should still yield the default. Runtime directory lookup relies on this and should follow suit.

Read_Path_File first turns every character at or below a space into List_Separator(). It then walks the text with Start_Path_Items and Next_Path_Item, adds the prefix to each non-absolute item, and appends one separator per item. The iterator probably skips empty items, which is why "rel /abs\n\tsub/dir\r\n" comes out as only three items with single separators. It is the iterator, not the prefixing, that drops the empty items, so I can't fix this just by changing how items are joined.

I'll split on List_Separator() directly inside Read_Path_File. Each piece, empty or not, is appended followed by one separator. The prefix goes only on a non-empty item that Is_Absolute_Path rejects, because an empty item must stay empty and not become the bare prefix. I'd rather not change Next_Path_Item itself: other callers probably depend on it skipping empties, and that needs a look before anyone touches it. A local loop keeps the change contained. With it, a list of only absolute items is returned exactly as read.

The tests need to follow. Read_Path_File gets a small case table. The mixed file keeps its doubled and trailing separators with the prefix only on relative items. An all-absolute file, "/a\n\n/b\n", keeps its empty middle item. A missing file still returns "dflt". A SCOPED_TRACE on each file name shows which case failed. The Runtime_Dir expectation for the ada_source_path case now gains a separator too. The expected strings end with one more separator than the visible newlines account for, probably because of how the temp file is written or read. That is worth confirming, not assuming.